The text box still works from its own hard-coded hex scan codes for Backspace, Delete, X, C, V, Home and End, plus the UI layer's older key aliases, while the engine's keyboard now names its key codes. Its copy constructor also lists every member by hand and owns its texture through a raw pointer it deletes itself, so any new member can be silently missed. I want the text box to use the engine's named key codes, with the same keys doing the same things, and to copy and clean up its texture without the hand-written member list.

Right now the text box has an anonymous-namespace table of raw scan codes: kKeyBackspace 0x0E, kKeyDelete 0xD3, kKeyX 0x2D, kKeyC 0x2E, kKeyV 0x2F, kKeyHome 0xC7 and kKeyEnd 0xCF. KeyChain mixes these with the UI-wide aliases kUIKeyReturn, kUIKeyPadEnter and the four kUIKey arrow names. The keyboard header now declares a KeyCode enum with names for all of these, so the local table duplicates it and can drift from it.

I check the values before swapping names. KEY_BACKSPACE is 14, KEY_DELETE 211, KEY_X 45, KEY_C 46, KEY_V 47, KEY_HOME 199 and KEY_END 207. Those are exactly the hex values in the local table, so Backspace, Delete, cut, copy, paste, Home and End keep their keys. For the kUIKey aliases I can't compare numbers directly here. I map Return to KEY_ENTER (28), keypad Enter to KEY_KEYPAD_ENTER (156), and the arrows to KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT (200, 208, 203, 205). I still need to confirm the old aliases held the same numbers. The option box, list box and shared press helpers move to the same names at the same time, so focus stepping and Enter handling stay consistent across controls. After that the kUIKey and kUIPad aliases may have no users left and can probably go, but I'll search the project first.

The other half is ownership. The copy constructor builds the base from o.form, calls CopyFrom, deep-copies the texture with new Texture(*o.image), then assigns about thirty members one by one. The destructor deletes image. Any field added later and left out of that list is copied as a default value, with no warning. I'd rather let the compiler copy the members and make the image member own and duplicate its texture itself. Then both the copy constructor and the destructor can be defaulted.

That only works if the image member's type copies the Texture on copy. A plain unique_ptr would make the defaulted copy constructor deleted, and a shared_ptr would silently share one texture whose position and alpha each control sets. So the member needs a value-copying owner declared in the header. Render code that passes the raw pointer needs .get(), as the check cell's DrawSpriteSource call does too. The text box's own draw calls need the same check.

A defaulted copy also copies the base through UIBaseControl's copy constructor instead of UIBaseControl(o.form) followed by CopyFrom. I need to look at whether that base copy does what CopyFrom did, especially for the form pointer and anything CopyFrom resets. A null image must also stay null in the copy, as the old ternary and the old if-guard ensured. The hand-written copy assignment operator, if there is one, needs the same look so it doesn't leak or double-free.

Tests should cover a few things. In a focused text box, each edit key should still act the same: Backspace, Delete, Ctrl+X/C/V with and without a selection and with readOnly set, Home and End, and the four arrows. Enter and keypad Enter should move focus, backwards with Shift, and be consumed. Copying a text box that has an image should give a copy with its own texture, so changing one's alpha doesn't touch the other. Destroying both should free each texture once, and copying a box with no image should work too. Copied text, caret, selection and scroll state should match the source.